A register-protocol instrument (Tavrin-R3) is recognised during identification, but connecting to it fails with an error saying there is no driver in this build. Users with this instrument cannot use it at all. It should connect and work like the other models, without the text info exchange.

Right now get_VNA reads the version reply. When that reply is "v2" it logs "Type: Tavrin-R3" and then throws an IoError, because the register-protocol instrument has no driver. The current test pins that failure down. It uses a ScriptedShell that answers "2", expects the throw, and checks that only "\r" went out on the link. Once a Tavrin_R3 driver exists, that branch can return make<Tavrin_R3> directly, the same way the other models are built. It must stay before the "Finding firmware variant..." step, because this instrument has no info command. The core/Errors.h include in the hardware file then has no remaining use there.

A scripted shell is no longer enough for the test. The driver goes on to read registers, so it needs a simulated Tavrin-R3 that actually answers register reads at a firmware version. I'll use test::simulated("Tavrin-R3", "1.0.2"). The test should assert the returned name and the Info type log. It should also assert that the firmware-variant log never appears. Finally, the bytes sent should start with a carriage return followed by the register-read bytes \x10\xF3\x10\xF4, which shows no info exchange happened. The raw-mode port setting and the simulator's R3 faults and firmware checks support this, but they live elsewhere.